When the corrected-file writer keeps the old 180-sample curve layout (a file with no MIP item), it writes second-channel samples the same way as pressure: five characters wide with one decimal. That old layout holds whole-number second-channel values, so the rewritten file no longer matches what it had before or what a reader of that layout expects. Second-channel values in the old layout should be written as whole numbers. Pressure curves, and both channels in the 1440-row MIP layout, should stay as they are.

Today `CurveBlock` picks a shape: the default `BlockShape` once `mipSeen_` is set, otherwise `CurveBlockShape(false, modeSeen_, VersionWritten)`. It then calls `Values` for the pressure curve at width 5 and, when `d_.HasExtraChannel`, for the extra curve at width 6 or 5. Inside `Values`, every `Field` call hardcodes one decimal in both the cylinder-per-line and sample-per-line loops. So the only thing the old layout changes for the second channel is a narrower field. That keeps a decimal the layout does not have and probably squeezes large values into five characters. The comment above `CurveBlock` also calls these values merely "narrower" when the real difference is that they are whole numbers.

I will pass the decimal count into `Values` next to the width, so each caller states both. Pressure keeps 5 and 1. The extra channel uses 6 and 1 with a MIP item, and 5 and 0 without. Setting the decimals at the call site keeps the layout rule in `CurveBlock`, where the shape is already chosen, and leaves `Values` free of layout checks. Both loops in `Values` must use the new parameter, or the two block layouts will disagree. The comment will say "whole-number".

Rounding to whole numbers means an old-layout round trip can only hold second-channel values that were already integers. The test tolerance of 0.051 therefore depends on what the fixture data holds, which still needs a look. The round-trip test in `OldLayoutsKeepTheirShape` should compare samples 1, 2, 179 and 180. The load-time smoothing copies the first two and last two samples unchanged, while a middle sample like 90 comes back smoothed and cannot be compared exactly.